When a configuration load's shading step fails on its very first design write, the design still holds its earlier coefficients. Yet it is handed the reference images' coefficients again, as if an upload had reached it. That is needless, and it is surprising when debugging. Only an upload whose load command the host actually took should trigger giving the design its old coefficients back.

Today ShadingStore::uploadBegins marks a held port as moved as soon as an upload starts. So restoreBeforeLoad re-uploads the before-load arrays whenever the load's upload began, even if it failed writing the file names or the first split buffer. File names alone change nothing the design holds. Only a load command the host took does. The fix is to split that signal out. uploadBegins keeps clearing copiedNow. A new uploadReached sets moved during a hold, and handOver calls it after each accepted load command: after each split buffer in the parity layout, and after writeDesign of kLoad in the file layout. Since writeDesign throws on failure, the call after it only runs for a command that was accepted.

The comments in the header, the store and uploadShading need to say "reached" rather than "began". restoreBeforeLoad's doc should state that nothing is handed over when nothing reached the design. I also need to check that restoreBeforeLoad itself tolerates moved being false. The existing AutomaticShading test makes the load command fail. It should now pin that only the one failed upload's paths are written, with no second upload of the kept images. It should also check that the filename parameters still read back those images.